The synthetic stereo test signal is two seconds long at every sample rate. That makes the tests slower than they need to be, especially at high rates. A one-second signal should be enough to exercise the same features: noise under a triangle, a stretch with the right channel inverted, a burst above full scale, a few non-number samples, and silence.

Right now signalAt builds frames = 2 * rateHz. It fills both channels and a shared component with noise of that length, then places its features inside the loop over the frames. The cost of every test that uses it scales with that length, and a second of audio is already plenty to drive meters and lamps. So I'm making the length rateHz and updating the comment above the function to say one second.

The risk is in the segment placement and in what the tests assert. If the inverted stretch, the over-full-scale burst, the NaN samples or the trailing silence are positioned in absolute time, they may now land past the end or overlap. I need to check those offsets inside the loop and, where it's needed, express them as fractions of frames. Assertions that count overs or integrate loudness over the whole signal probably assume two seconds, so I'll recheck those expected values. The tests should still confirm that each feature appears within the shorter buffer at every rate used.